Today a qir-replay run, once started, can only go to its end or be stopped with Ctrl-C. There is no way to hold it and look at the unit, or to step through frames. When standard input is the terminal, the user wants a few keys. Space pauses the replay at a frame boundary and resumes it, and the frames after the pause keep their recorded spacing at the unit. S steps one frame while paused. Q ends the run the way Ctrl-C does. A --no-keys option leaves the terminal alone. However the replay ends, the terminal must be put back as it was.

Right now main builds the options, sets a diagnostic sink and calls runReplay(options, out, stderr), keeping only the exit code. Nothing reads the keyboard, and the players pace frames by recorded time alone. If a replay simply stopped sending, the unit would see a gap, the channel watches would judge later frames late or stalled, and the progress lines would count the held time as progress. So a pause has to be a shared notion of paused time. The players, the watches and the progress lines should all read it, not just a sleep in one place.

I plan to keep one PauseClock in main, owned for the length of the run, and pass its address to runReplay only when key handling actually started. KeyControls::take on STDIN_FILENO probably returns null when stdin is not a foreground terminal, so piped or scripted runs behave as before. With --no-keys I skip take entirely. I reset the keys object right after runReplay returns, before the sink is cleared and output is flushed. That way the terminal mode is restored on every return path, including the interrupted one with exit code 130. It also means the terminal is already back before the verbose library lines are printed. For that I need unistd.h for STDIN_FILENO. The memory header probably also needs a look for unique_ptr.

A test should check several things. With keys off, or stdin not a terminal, the result carries no pause data. The watches and the seconds-to-next-frame figure shift by exactly shiftOf for frames after a pause. Time spent paused does not advance the replay seconds. Q gives the same exit code as Ctrl-C.